When a serial adapter is plugged in after start-up, opening the port box should find it. A refresh must not steal a port that an operation in progress is holding. The port the user chose should stay chosen wherever it now sits in the list, and be dropped if it has gone.

Today a rescan can shift the chosen port, or leave an index pointing at another device. A send then goes to the wrong line or fails with no clear reason.

ListComPorts now asks Link() for a fresh list and hands it to receivers_->ShowPorts. ComIndex is left as it was, yet ComIndex counts positions in the link's list. When a device appears or disappears ahead of the chosen one, the same index names a different port. I want to remember the name at ComIndex in Link().Ports() before rescanning, then set ComIndex to its position in the new list. indexOf gives -1 when the port is gone, so nothing is chosen and no stranger is picked. If the old index named no port, I keep it, just as start-up keeps the stored index. After showing the ports I call ChoosePort so the box matches.

While SignsBusy() is true I return at once. An operation opens its port for every frame, from the list it started with, and a probe would find that port held.

A window test should plug in a fake pty after start-up, open the port box and expect to see it. It should also check that the chosen name survives a rescan.